The archive reader now inflates entries in two ways. Entries up to a bound are inflated in one piece, and larger ones block by block. The fuzz target only checks each input through whichever path the entry's size picks, so nothing shows whether the two paths agree on arbitrary input. For every input, extracting block by block only should give the same error (kind, entry and message) and leave the same files as the normal extraction. The one allowed difference is a stream that only the one-piece inflater accepts. Without this check, a crafted entry could behave differently depending only on its size.

Today the target writes the input to a file, opens it, and extracts into `dest`. It catches `EZLBArchive` and ignores it. It then checks the written files against the declared sizes and the `kCap` total, and aborts on any breach. The caught exception is discarded, so there is nothing to compare a second run against. Since entries up to the whole-inflate bound go through libdeflate and larger ones through zlib, most fuzz inputs only ever reach the one-piece path. The block-by-block code is never compared with it on the same bytes.

My plan is to record the first run's outcome: whether it threw, plus `Kind()`, `Entry()` and `Message()`. After the existing cap check, I set `setWholeInflateLimit(0)` on the same reader and call `Open` again. The reader keeps `kCap` and the `FreeSpace` hook, so the two runs differ only in the inflate path. I then extract into a second directory and record that outcome the same way. The second destination lives under a process-wide `QTemporaryDir`, at `dest/inner`. I remove the whole `dest` before each input so leftovers from an earlier input cannot make the trees differ. The extra level is probably there to mirror the layout of the first destination.

To compare trees I need a helper that maps each file's path, relative to its root, to its contents. It has to include hidden and system files and walk subdirectories. An unreadable file becomes a marker value rather than being dropped, so it still shows up as a difference.

Equality alone is too strict. Some streams decode under libdeflate but not under zlib. The new unit test's `withWindow` helper hints at one such case: a header that names a small window while matches reach further back. For those inputs the whole run succeeds and the block run reports corruption. So I allow exactly one mismatch: the first run did not throw, and the second threw `zeFileCorrupt`. In that case the file comparison is skipped entirely. That allowance is wider than what the comment claims, namely that earlier entries are identical. I should note that in the file's header comment rather than overstate it. Every other difference aborts. That includes a different entry index or message, any different file, and the reverse case where block by block succeeds while whole fails. It also covers the whole path throwing a non-corrupt error that block by block does not.